Every folder walk in the launcher starts from the working directory. The one exception is an absolute path, and that is opened directly rather than walked. This means a game installed somewhere other than the current directory cannot be handled with the same segment-by-segment walk and link-owner checks. Its scratch area and the extraction leftovers beside its files end up resolved against the wrong place. I want any game folder, given by path, to be usable as the starting point for the same careful walk. The file facts a folder reports about an entry should also be expressed in one shared form that other code can compare.

Today `OpenFolder::open` and `open_parent` always begin at the working directory. If `relative` is absolute, `open` just opens it with links followed and returns. Otherwise it walks each segment with `open_segment`, checking link owners along the way. `EntryInfo` carries the facts of a plain file as loose fields: `size`, `identity_known`, `mtime_ns`, `ctime_ns`, `inode` and `device`. The Windows side leaves the identity unknown. To support several game folders, each with its own scratch area, I need a walk that starts from an arbitrary root. I also want a single identity value that can be compared as a whole.

I'll add `open_in` and `open_parent_in`, both taking a `root`. The root is opened as given, the same way the working directory is, and then walked from. An empty root means the working directory, so `open` and `open_parent` can probably become thin wrappers and existing callers keep their behaviour. On POSIX the root is opened with `O_DIRECTORY | O_CLOEXEC`. A missing root reports `Status::Missing` and stops there. An absolute `relative` still overrides the root. On Windows I'll factor the existing "C:" fix into a helper that opens a path as a folder. That helper serves the working directory, the absolute case and the root. A bare drive root therefore gets the trailing slash whichever way it arrives. I'm not walking the root segment by segment, because it is the player's chosen game folder, just as the working directory is.

For the entry facts, I'll replace the loose fields with one `FileIdentity` from "files/file_identity.h". On POSIX it is filled from `stat` through a shared helper. The size now lives in `identity.size`, and it stays zero for anything that isn't a plain file. `identity_known` goes away. Callers that read `info.size`, `info.inode` or `identity_known` need updating, and so does whatever scratch-area code compares identities. Any reader of `identity_known` should get a careful look at what it meant to rely on.

Tests should cover these cases. Two temporary game folders get distinct scratch areas. Names given to one never touch the other or the working directory. A sweep removes a leftover only below its own folder, and leaves the same name in the working directory alone. The existing entry tests should read size and inode through `identity`, including that an in-place rewrite keeps the inode.